The viewer never tells users that a newer version exists. The UM_UPDATE_AVAILABLE message is received but ignored, so no update check happens and no notice appears. The viewer should check for updates after start-up and show a notice when one is found, and it should stop cleanly at shutdown. Tests must not contact the real update server.

Right now CVidorraDlg::HandleMessage ignores UM_UPDATE_AVAILABLE, and a comment says the notice arrives with the update check. DeferredInit ends with CreateMap and starts nothing online. I want one connection object owned by the window, inet_, which the update check and the map's reachability test share. Two separate connections would each need their own abort and join at teardown. It is made with the map in the second stage of start-up, even when the check is off, because the map needs it either way. StartUpdateCheck runs right after CreateMap. The message handler calls ShowUpdateAvailable. Shutdown calls StopOnline so that no notice appears while the window closes. updateNotice_ is a QPointer so it turns null by itself when the dialog is destroyed. Inet() and UpdateNotice() are public, probably for the online code and the tests.

Default settings would contact the real server. So the test mains and the benchmark create settings and set UPDATE/CHECK to "off". The online tests turn it back on for a local server. Tests should check three things: a message opens exactly one notice, nothing opens after shutdown, and Inet() is null before the second stage.